Rebuilding a draw's totals is slow on large draws. At around a million bet lines, most of the time goes into how the database reads the lines for its grouping. The rebuild also rewrites every totals row of the draw, even when nothing has changed. I want the rebuild to be much faster and to write only the rows whose totals actually differ, so that rebuilding unchanged books writes nothing. The stored totals must stay identical, to the last bit and in the same row order, to what the current statement produces.

Today CalcSum runs two statements inside a savepoint. The first sets every sumtran row of the draw to zero. The second is an INSERT … SELECT with an upsert. It cross joins trans with a two-row constant so that each line gives its number's row and its TODKEY row, unions in the cuttrans rounds, and groups by digit with COALESCE(SUM(...), 0). Every row is touched twice. The grouping reads the lines through the trans_slip index, which means one table seek per line. At a million lines that seeking is most of the cost.

I want to do the grouping myself in one pass and keep the results bit-identical. The comment on CalcSum already relies on the grouping adding each number's amounts in the order the lines come. If I add the same values in the same order, with the same arithmetic SUM uses, I get the same doubles. So I model a column's sum the way the code will describe SQLite's SUM. Whole numbers add exactly until a real arrives, reals add in arrival order, and NULLs are skipped. The zero columns each source row contributes (the 0.0 literals) still count, because they make the sum real. A NaN result stores as 0, since SUM gives NULL there and COALESCE turns it into 0. The TODKEY logic has to be shared rather than living only inside the SQL function, so TodKeyOf moves out to a callable helper.

For speed I check EXPLAIN QUERY PLAN on the same FROM/WHERE. If the only step is a search of trans using the trans_slip index on trandt, I read the rows by rowid range in table order, without the index, and sort them in memory by customer, slip and rowid. That reproduces the order the index would yield. I assume trans_slip is (trandt, cusno, poyno); that still needs a look. If the plan differs, or if a cusno or poyno is not an integer that fits in an int, my sort might not match the index order. In that case I discard what I have grouped, reset the maps, and step the plain statement the engine would use. I prefer this to forcing an index hint, because it keeps whatever order the engine would pick.

Where the fast path cannot model the data, I return false before writing anything, and the old zero-then-book statements run unchanged. That covers a digit that is not text, a whole-number sum that overflows, and a stored sumtran value that is neither real nor integer. Keeping the SQL as named constants makes that fallback plain.

On the writing side, I load the draw's current rows and compare bit for bit. Rows no line or round names any more get zeroed, unless they are already all zero bits. Grouped rows are upserted only when a value differs. I book them sorted by key so that new rows get rowids in the order the GROUP BY inserted them. The returned count stays the number of groups, matching what the old statement reported.

Tests should compare sumtran to the bit, meaning type and exact bits, plus rowid order, between the old statements and the new path. They need random amounts mixing integers and reals, and should run both from zeroed rows and from rows as left. The undone-round case needs an extra cut on a number that no bet names, so that zeroing a stale row is exercised. The benchmark should probably also do the run's own writes, so that timings reflect real work.